The word lists that steer question generation are hard-coded as arrays inside the C++ sources. Examples are the linking words, blocked words, words blocked only in examples, left-out registers, contradicted senses, stem endings and root suffixes in the wording code, and the common, empty and vague words in the question builder. Adding a slur, or dropping a sense that players find misleading, means editing code and hunting through several files. These lists should live in one shared place that can be reviewed and extended separately from the logic, and the filtering behaviour must stay as it is.

Today the wording code keeps its vocabulary as `constexpr std::string_view` arrays in an anonymous namespace. These are `latinPrefixes`, `linkingWords`, `contradictedSenses`, `leftOutRegisters`, `blockedWords`, `blockedInExamples` and `blockedScenes`. A small `contains` helper does a linear `std::find` over a `std::span`. `Wording::stem` holds its own static array of endings. `rootOf` holds a local array of suffix and shortest-root pairs, which keeps "par" of parent from counting as a root. The question builder does the same with `common` in `contentStems` and `empty` in `shortWords`, and also with `vague` in `genusOf`. Every one of these is policy, not logic, and it is scattered across functions.

I want one source of these tables, reached through a single accessor. I'll add a WordTables type with a `loaded()` that returns a const reference. Each file gets a local `tables()` shortcut in its anonymous namespace so call sites stay short. Members that are only searched for membership become sets with `contains`, which replaces the hand-written helper and its linear scans. That helper, along with the `<span>` include, can then go. `blockedScenes`, `latinPrefixes`, `stemEndings` and `rootSuffixes` are different. `blockedScenes` is searched as substrings, the prefixes feed `any_of` and `none_of`, and endings and suffixes are tried in order. Those have to stay ordered sequences.

Order matters more than it looks. `stem` strips the first ending that fits, so "ations" must come before "ation" and "s" must come last. Storing the endings in a sorted set would quietly change every stem, and with it `givesAway` and `contentStems`. Likewise `rootSuffixes` must keep each suffix's shortest root, 3 for "ule", "ish" and "ist" and 4 for "ent" and "ant". The tables type has to keep these as ordered lists of pairs. I thought about only moving the arrays to a shared header as constexpr. That centralises them but still ties edits to a rebuild, and it doesn't give the "loaded" model the request is after. A function-local static also keeps loading lazy and thread-safe on first use.

Lookups use lowercased tokens, since `tokens` and `lowered` already produce those. The table contents must stay lowercase too, except `blockedScenes`, which is matched against raw text and holds "World Trade Center" with its capitals. I am also renaming `leftOutRegisters` to `leftOutDomainRegisters` to say that it is matched against usage-domain lemmas. In the two `any_of`/`none_of` calls I call `tables()` twice for begin and end. That is fine, because it returns the same reference each time.

Besides this file, the question builder needs the same `tables()` shortcut. Its `common`, `empty` and `vague` lists move into fields such as `commonDefinitionWords` and `emptyShortWords`, plus one for the vague genus words. The WordTables header and source must be created with the exact current contents, and the build must pick them up.

Tests should show that behaviour is unchanged. `stem` should still turn "running" into "run" and "stations" via "ions". `givesAway` should still skip linking words like "the" and "with". `isLeftOut` should still reject "double_cream" and any sense whose usage domain is "slang". `isUnsuitableExample` should still catch "struck the child". `rootOf` should still refuse "parent". A test that compares every table entry-for-entry with the old lists would guard against loss during the move.